Turning a frame's timestamp into the time units of a pcapng interface is done by a helper that lives only inside one writer source file. Other code that writes pcapng output also has to make this conversion. Today it can only do so by copying the epoch and nanosecond arithmetic, which is easy to get subtly wrong. The conversion should be available wherever frames are written to pcapng, and every writer should give the same result for the same frame.

In this file, a file-local `TimestampUnits` takes a `tFrameTimeStamp` and a resolution code. It subtracts the Unix epoch (`kUnixDateDelta` times `kMSecsPerDay`) from the frame's milliseconds, then splits the rest into seconds and nanoseconds. It normalises negative remainders by borrowing a second. Finally it passes the result to `tPCAPNGWriter::TimestampUnits(seconds, nanoseconds, resolution)`. That overload handles times past 2262 and saturates when the value overflows.

Another writer of pcapng output, probably the live-capture path now taking shape, needs this same conversion. I'd rather keep one copy of it. The natural home is a static member of `tPCAPNGWriter`, `FrameTimestampUnits`, sitting beside the seconds/nanoseconds overload. The header can forward-declare `tFrameTimeStamp` so that its includers stay light. The .cpp then pulls in `base/base_structures.h` for `DateTimeToMilliSeconds` and the constants. The body moves over unchanged, including the negative-time borrow, so behaviour should stay the same. The call site in `WritePacket` then uses the member instead.

A test should pin down a few cases. One is a time before 1970, where the millisecond remainder is negative and a second must be borrowed. Another is a frame whose nanoseconds carry into the next second. Others are resolutions 6 and 9, and a date past 2262 under coarser units. Each should be checked against the two-argument overload. I'd also check that no other file still defines its own copy of this conversion.